The app shows no opening name and no book moves for the current position. The controller should own an opening book, load it in the background once the page is idle instead of slowing startup, and tell the view when the names are ready. Without an opening list, the controller should simply run without one.

Today the AppController constructor builds the game record, import, clock and engine jobs, then sets up a new game and applies the appearance. Nothing in it knows about openings. I give the controller an OpeningsBook member, constructed from the scheduler and the openings ports that ControllerPorts now carries. The book's callback emits controller_event::kOpenings, so the view can refresh its openings part. The member goes after engineJobs_ in the class, so it is initialised after import_ and the lambda capturing this is valid. It is also destroyed after alive_.

I call loadWhenIdle at the end of the constructor, after the restored game or new game is set up, rather than loading eagerly. The index can be large, and the first draw should not wait for it. A test fixture's default OpeningsPorts has nothing in it, so tests should confirm the controller still starts, with an empty book and no crash. Tests should also confirm that kOpenings fires once the index arrives.